When the seven-second "Installed." toast runs out, the frame that clears it still draws it, and no further frame is asked for. The toast then stays on screen until some input happens. The window should redraw without the toast as soon as it expires.

While a toast is live, ManagerApp's draw asks platform::window for a repaint about a second ahead, which is what the test checks when c.still_shown holds. On the frame where the seven seconds have passed, draw resets state().toast, but "Installed." has already been laid out in that same frame. Nothing then asks for another frame, so the last picture on screen still shows the toast. I'll keep drawing it on that frame, as the test expects, and have that frame ask for a repaint due at once. I won't schedule it a second later, because the stale toast would then linger for that second.

The test should check repaint_due on both kinds of frame. It should be near 1.0 while the toast lasts and near 0.0 on the frame that ends it. After that, one more bare frame must not show "Installed.", and repaint_due must be empty, so the app does not keep waking itself once the toast is gone.